The settings keep the background music and the sound effects as full file paths. After the game is moved to another folder or installed somewhere else, the saved paths still point at the old place. So on every start the game reports its own music and sounds as missing, even though the files sit right next to it. Settings saved in an old location should load as the files the game has now. Files the player chose themselves must stay exactly as chosen, whether they exist or not, and an empty entry must stay empty.

Right now LoadDefaults builds each default by putting ExeFolder() in front of a bare name: music.mid, press.wav, release.wav, fixed.wav, error.wav, rotate.wav, win.wav. LoadSettings then reads whatever full path is in the registry and uses it as is. A saved path therefore keeps the folder the game was in when it was saved. Nothing in the load notices that this folder is gone. The start picture is built the same way, from ExeFolder() and Sample.bmp.

I can't just check whether a stored path starts with ExeFolder(), because the old folder is unknown. I also don't want to store bare names from now on. That changes the saved format and does nothing for settings already out there. So the repair happens at load time and is keyed on the file name. Each of the seven settings is paired with the name of the game's own file. If the stored path names that file in a place that doesn't hold it, it becomes the current copy. Anything else is left alone. The name has to be taken from the path whether it uses slashes or backslashes, because settings written on Windows, like C:\Old Place\win.wav, must also be recognised. I'll put the lookup of the game's own files in one place, probably a small platform helper, so the defaults and StartPictureFile resolve the same way. ExeFolder() stays the first folder searched, and its comment should say so.

The repair belongs in the RangeOnExit guard next to BringIntoRange, so it also runs when a bad value stops the load partway. When the registry key doesn't exist, LoadSettings returns before that guard. Only the defaults apply then, and they are already current.

A test should store a mix of values. Old Unix-style and Windows-style paths to music.mid, press.wav and win.wav should come back under ExeFolder(). A setting that isn't stored, Sound release, should keep its default. An existing file of the player's should stay unchanged. A missing file with a name that isn't one of the game's, like /sounds/lost/boom.wav, should stay unchanged too. An empty Sound rotate should stay empty.